Several source and test files, including the test helper that builds the directory's LDIF and starts the test slapd server, no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to every later change and makes real edits hard to review. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour should change: the generated LDIF text, the server command line and every test expectation must stay exactly as they are now.

Today the helper builds its LDIF with long hand-wrapped concatenations. In the loop over the four "Extra" people, and in the two later appends for the private CA and for the referral and branch entries, several string literals, `std::to_string(i)`, `user` and the `testpki::toBase64(...)` calls share lines. The wrapping was done by hand, so it packs operands together where the formatter breaks between adjacent string literals and starts each on its own line. In `Server`, the `sizelimit` ternary is split after the true branch and aligned under it, although the whole expression fits on one continuation line after the `=`.

The need is consistency, not a fault. When the formatter runs on these files it reflows them, and the same holds in the other files that change with this one: the production TLS test table, the paged-results probe, the client time-limit trace in `runSearch`, and `noteAnswer`. I want a formatting pass to be a no-op, so the file's final form should be exactly what the formatter produces. I'll let the tool decide it rather than guess its choices by hand.

I could put formatter-off markers around the LDIF block to keep the denser hand layout, which arguably reads better as LDIF. But that adds one more exception to keep up, and the formatted version is still readable. Each append starts on a fresh line after `ldif +=`, and the literals stay grouped by entry. So I accept the formatter's layout for both appends and for the loop body. I also leave the adjacent string literals as they are, without joining them into one literal, so each LDIF line stays its own visible piece.

The one real risk is changing bytes while moving them. C++ joins adjacent string literals with nothing in between, so breaking between "\n" and "certificateRevocationList;binary:: " gives the same string, provided no character inside a literal is touched and no `+` is added or dropped. I'll check that each `\n` and `\n\n` still ends up where it did. That covers the blank lines between entries, the final "\n\n" after the north referral, and the "\n" after each base64 value. If any of these shifted, the entry boundaries in the generated LDIF could change and the directory built from it could differ. The same care applies in the TLS table, where "/????" "!StartTLS" becomes two literals on separate lines but must still read as one URL suffix.

Nothing else has to change to match. No identifiers are renamed and no signatures move. The `command` string for slapd keeps its arguments in the same order, and `productionLdif()` still returns the same text. The trace and detail messages in the library files keep their exact wording, since only the line breaks between their `+` operands move.

For verification, the existing suites are the test. The production tests that load this LDIF, look up `cn=Extra` people, read the private CA's certificate and revocation lists, report the `cn=Moved` and `ou=north` referrals, and match trace lines must all pass unchanged. If a literal were damaged, those tests would probably be the first to fail. Beyond that, running the formatter again over these files should leave them byte-for-byte the same, which is the property this work is meant to secure.